The screenshot step of the rule-book chooser test hides the test's guard by hand and restores it afterwards. If the test fails or returns early inside, the guard is never restored. Other tests repeat the same save-and-restore code. The wanted outcome is one shared way to show real boxes that always puts back everything it changed.

In pdfFromLanguageFolder, when ZELMO_SCREENSHOTS is set, the test saves choiceResponder(), clears it so the real chooser appears for the grab, and calls setChoiceResponder(guard) after MessageSeam::choose. A failing QVERIFY in the driver's lambda returns only out of that lambda, so that restore line still runs once MessageSeam::choose returns. The plain responder is not touched at all. Two other test files already carry their own guard objects for the same job. One is a RealBoxes class, and the other is a private NoResponders that resets the presenter to empty on exit instead of restoring the previous one.

I'm moving NoResponders into the shared test helpers as a non-copyable RAII class. It captures the plain responder, the choice responder and the presenter, and restores all three in its destructor. For that the seam needs a MessageSeam::presenter() getter next to setPresenter. RealBoxes becomes a NoResponders subclass that only installs the message boxes, and this test holds a local NoResponders. A test should show that a guard's destructor brings back exactly what was installed before, and that includes a non-empty presenter.